Formula tokenizing is slower than it needs to be on common input. Most numeric literals are small whole numbers, yet each one takes the general parse path, and the sheet-name run scan calls through an exported helper for every character. I want plain integers tokenized faster and the run scan tightened, with identical token output: same values and same handling of decimals, exponents and dialect separators.

Today `ReadNumberOrRows`, once past the rows and "$" checks, copies digits, the dialect's decimal separator and any exponent into a std::string and converts that without locale, even for "1" or "42". `RunEnd` loops over `IsSheetNameChar`, an exported function defined outside the anonymous namespace, so that hot loop probably pays for a real call per character. I will move the body into an inline `InSheetName` inside the anonymous namespace, use it in `RunEnd`, and keep `IsSheetNameChar` as a thin public wrapper so other callers still work.

For numbers I add a fast path before the buffer: accumulate up to 15 ASCII digits into a long long. Fifteen digits stay below 2^53, so converting to double is exact and matches what the general parser would give. I take the fast path only when at least one digit was read and the next character is not a digit (checked with `isDigit`, so non-ASCII digits also fall back), not `D.Decimal`, and not "E" or "e". Anything longer, fractional or exponential still goes through the existing code. Tests should pin "0", "42", "007", a 15-digit and a 16-digit literal, "1.5" and "1e3", a comma-decimal dialect, and a number directly followed by an operator or a letter, checking that kind and value are unchanged.